The help text for the Log Timer switch says lines are recorded only between the ON and OFF times. That implies the run waits for its ON time, but it doesn't. Started early, or with an OFF time not after the ON time, it ends at once and records nothing. The help should say so, so users switch it on at the right moment.

The INPUT LOGGER START entry in HelpText() tells the user that the Log Timer switch records lines only between the ON and the OFF time, and that the run ends by itself at the OFF time. A reader takes that to mean it will sit idle until the ON time. The behaviour this text has to match is different. A run switched on before its ON time, or one whose OFF time is not after its ON time, ends at the first input read and records no line. The wording doesn't reveal that, so a user can start the run early and come back to an empty log.

I'm only rewording the help item. Making the run wait would be a change to the logger itself, which I'm not doing. The new text states plainly that the run does not wait for its ON time, covers both early-start and bad-schedule cases, and tells the user to switch it on once the ON time has come. The rest stays: system must be active, click again to stop, the lamp, Count. The HelpText test should check for the phrases "does not wait for its ON time" and "ends at the first input read", so later edits can't quietly drop the warning.